The comments heading the host's test files are long and wordy. They say the same things at length: what each test plays against, where Dire Wolf's end-to-end test lives, and what a stored log replaced by a link or FIFO must lead to. They should be tightened to short, plain sentences that keep every fact, so readers take in each test's intent quickly.

The file comment in this test file says the host runs against real peers, either a scripted APRS-IS server or a TNC inside the test. It points to app/tests/send_end_to_end_test.cpp for Dire Wolf as the TNC, heard and sent through, and says to run under dbus-run-session. The comment on ALinkOrFifoAsTheStoredLogIsReplacedNeverWrittenThroughOrWaitedOn spreads its claims over three lines. A link may take the log's name before the start or while the host runs, or a FIFO may. The host does not write through the link or wait on the FIFO, reports that the log was not stored, puts its own file in place, and still exits at once on SIGTERM. I want both comments shorter without dropping any of these claims. The test name already carries "never waited on", so the comment can say "never writes through either" and lean on the name for the FIFO part.

Nothing in the code changes here; only the comments change. The same tightening goes into the Dire Wolf helper header and the differential test comments, and the differential test comments must still name known_differences.tsv and run.sh. Because no behaviour changes, no new test is needed. The existing test already pins down the link, FIFO and SIGTERM cases, so I only check that the shorter comment still matches what it asserts.